Page names and data paths built from a disc's scripts should always stay inside the disc's data folder. Today a page name that starts with a separator or a drive letter (such as "\chapter\page2.qmk" or "D:\DATA\DEFAULT.QMK") is looked up from the disc folder instead. MakeDataPath given an absolute name like "/etc/passwd" returns that host path outright. Names written by a disc should never point at arbitrary host files. The wanted rule: a leading separator still means "below the data folder", an absolute host path or drive-letter name is simply not found there, and ".." can reach the disc folder but no further.

Right now ResolvePage hands the name to Resolve, and Resolve's components lambda treats a leading drive letter, and probably a leading separator, as starting from the disc root. That suits ResolveOnDrive, but not page names, which should always sit below Data. MakeDataPath has a worse problem. It joins the decoded name with fs::path operator/, so an absolute decoded name such as "/etc/passwd" replaces the data folder completely. A name like "\x.qmk" becomes "/x.qmk" once backslashes are turned into slashes, and it escapes the same way.

For Resolve, I don't want to strip prefixes in each caller. I'll add an anchoring mode that defaults to the current drive-root behaviour, so ResolveOnDrive and probably ResolveMedia keep working as before. ResolvePage passes a base-only mode, where the prefix check is skipped. A leading separator then just yields an empty first component, and "D:" becomes an ordinary name under Data that won't exist. For MakeDataPath I'll join the two as strings with "/" and lexically normalize the result. That way an absolute name stays under Data, and doubled slashes collapse. The enum goes in the private part of the header next to Resolve.

I still need to check how Resolve handles ".." against its base. The wanted behaviour is that it can climb from Data to the disc folder and then stops. The tests should cover several cases. "/etc/passwd" and "\x.qmk" through MakeDataPath should land under DATA. A leading-backslash page name should resolve case-insensitively. "..\setup\setup.exe" and "..\..\..\setup\setup.exe" should both reach SETUP/SETUP.EXE. A drive-letter name and the tree's own absolute path should both give nullopt.